The two child paths, the plain fork child and the pseudo-terminal side, each end with the same copied sequence: close inherited descriptors, clear the signal mask, exec the program, and report "cannot run" and exit 127 on failure. Two copies can drift apart, so a fix to one may never reach the other. I want that last step to exist once, shared by both paths, with behavior and failure reporting unchanged.

Right now Filho does its redirections and the pseudo-terminal child dups the terminal fd onto stdin, stdout and stderr. After that, both inline the same tail: FechaHerdados, sigemptyset and sigprocmask with SIG_SETMASK to unblock every signal, execve of argv[0] with envp, then EscreveErro("cannot run", argv[0]) and _exit(127). I'll pull that tail into one [[noreturn]] helper in the anonymous namespace, placed above Filho so both callers can see it. Each caller will end with a call to it. Because the helper is declared noreturn, both functions, which are themselves [[noreturn]], still never fall off their end. A macro or lambda would also cut the copy, but a plain function is clearer and keeps the comment about async-signal-safety in one place.

The helper runs between fork and exec, so it must call only async-signal-safe functions. The calls it makes are the ones already used in each copy, so nothing new enters that window. Ordering matters and stays the same: descriptors are closed only after the redirections or dups have placed the right fds on 0, 1 and 2, since FechaHerdados probably keeps those. A test should run a missing program through each path and check for exit status 127 with the "cannot run" message. It should also check that a signal blocked in the parent is not blocked in the child, and that a descriptor opened in the parent is not visible in the child on either path.